When a run is started with --json and one of its results documents cannot be saved (a full disk, for example), the results are kept in a recovery copy. No JSON is written for that document, though. Only the JSON holds the attribution, the core figures and the voice-cost fit, so that analysis is lost for exactly the steps that failed. I want the JSON kept beside the recovery copy, in a form the analyzer can read like any other. The final error line should then name where the JSON went as well as where the results were kept.

Today OnDocument sends a saved document to OnResultsSaved. That method stamps run_ with the file name and save time, writes the JSON twin, and records a note if the name was taken or a failure if the write failed. An unsaved document goes to OnResultsNotSaved, which does nothing except drop the non-empty-test sets, so the next capacity step still shares the empty test. The RunDocument already carries a recoveryFile and a savedAt, but the unsaved path ignores both. That is why the JSON is simply never written for a failed step.

The writing logic in OnResultsSaved does not really depend on the document having been saved. I'll move it into a private WriteTwin(document, savedAt, reserved) that returns the name written, or empty on failure. OnResultsSaved calls it. OnResultsNotSaved calls it with the recovery file and an empty reserved list, because nothing was reserved alongside a recovery copy. This gives the JSON's resultsDocument the recovery path, and its name comes from RunJsonFileName as usual, so it sits beside the copy. A second, separate writer for this case would only duplicate the numbering, note and failure handling.

The exit-code message needs to find the JSON for each unsaved path. I'll keep a vector of (recovery file, json name) pairs and expose KeptJsonFor, which returns empty when there is no match. The caller then prints " and their JSON in " with the absolute path only when there is one. An empty recoveryFile, meaning nothing was kept, skips the write. A failed twin write still goes into failures_ and is not recorded as kept. The set trimming stays after the write in both paths, so the unsaved JSON still contains the empty test's set.

The test is a capacity run whose output directory fills after the first step is saved. It should check that exactly one XML and one JSON land in the output directory. It should also check that the recovery XML in TMPDIR has a .json twin, that the last error line names both, that "JSON document:" is printed for it, and that its resultsDocument and two sets read back correctly.